Scripts that call hitTest on a clip with the shape flag set get a loose answer. A point inside a ring's hole, or in the empty corner of a rotated bar's bounding box, counts as a hit. The test should follow the filled outline that is actually drawn, the same way pen hit testing already does for buttons and clips under the pointer.

The renderer already has the shape test it needs. Pen hit testing builds a throw-away edge list for each hit-test record and runs shapeCovers after a cheap bounds check. The movie side cannot reach the renderer directly, so I am adding a RenderHooks entry, shapeContainsPoint, that takes the object, a toSpace matrix and a point in twips of one space. rendererInstallHooks fills it. I am not writing a second polygon test in the script layer, because then the pen test and hitTest could disagree. The hook turns the point into raster units through renderer->stageMatrix and concatenates toSpace with that matrix, so the outline is built just as the drawing builds it. It returns false when no renderer is attached or the character is not a shape or morph kind.

The script side probably falls back to the bounds of the parts when the hook is missing, and that caller still needs a look. The test should cover three things: a ring's hole and a rotated bar's box corners miss with a renderer attached, solid areas still hit, and without a renderer the result follows the parts' bounds.